The checker rejects or garbles code files that use accented letters in names. A file saved as Windows-1252 by an older editor, such as one declaring "café" with a single byte for "é", is not read the way the program and the launchers read it. The checker should accept names with such letters whether the file is valid UTF-8 or Windows-1252. That way it agrees with what actually runs.

Right now Checker::run turns the source bytes into text with QString::fromUtf8 and nothing else. Valid UTF-8 comes through fine. A Windows-1252 byte like 0xE9 is not valid UTF-8, so it probably becomes a replacement character instead of "é". The name the lexer sees is then not the one the author wrote, and the checker may report a fault that the program itself would not. The rule I want to follow is the one the program and the launchers use. Try UTF-8 first. If the bytes are not valid UTF-8, decode them as Windows-1252.

I'll decode with a QStringDecoder for UTF-8 and check hasError(). On an error I decode again with a "windows-1252" decoder. That codec may be missing in some Qt builds, so I guard the second decode with isValid() and otherwise keep the UTF-8 result. The byte-order-mark strip stays as it is, after decoding.

In the tests, both forms should land among the sound sources. One case uses UTF-8 "café" (C3 A9) declared and then assigned. The other uses the single E9 byte in the same shape. Both must pass cleanly. While I'm in that file I'll also rewrap the "built-in value assigned" row to match the formatting of its neighbours.